Transfers cost far more system calls than they should. The body file goes out in small chunks, replies are received in small pieces, and the reply file is written through a buffered stream that adds a second copy. The wanted outcome is fewer system calls per byte. Larger pieces should come from a per-request transfer buffer. The reply file should be written with no stream buffer in between, and the reply body should be received straight into the file where the platform supports it. Existing results, such as the no-output failure and lost bytes on close, must behave as before.

Today the state machine file keeps `nextState` private in an anonymous namespace. It always reads `req->state`. `setStatePointers` has a separate `sendText` call for each text state: request, headers, form header and form footer. The reply file is a `void*` stream in `outfp`. `setUpReceive` opens it with `plat::openOut` and treats a null result as `RESULT_NO_OUTPUT`. `setStatePointers` closes it with `plat::closeOut` at each transition and counts a nonzero return as lost output.

Receiving straight into the reply file needs a real file handle, not a C stream, and so does dropping the stream's buffer. The platform file layer therefore moves to descriptors: `openOut` returns an int and `writeOut` and `closeOut` take one. Here `outfp` becomes `outfd`, and failure is a negative value rather than null. I normalise any negative result back to -1 so that every later check can simply test for `outfd >= 0`. A missing `outfile` also yields -1. Because 0 is a valid descriptor, the record has to start with `outfd` at -1. A zeroed record would look open, so `createRequest` sets it explicitly, and `releaseConnection` switches to the descriptor test.

The bigger send buffer pays off more if the sender can fill it with more than one state's text. To do that it has to ask which state follows a given state, and what text that state sends, without advancing the record. So I turn `nextState` into `stateAfter(req, state)`, which takes the state as a parameter and leaves `req->state` untouched, and make it visible outside this file. I put the state-to-text mapping in one function, `stateText`. `setStatePointers` then uses it for all four text states, with state 1 treated like `STATE_SEND_REQUEST`, so the sender's lookahead and the real transition can never disagree about which text belongs to which state. `stateText` returns null for the body file, for states that send nothing, and for a text the record lacks. The other option was to duplicate the switch in the sender, which invites drift.

Entering `STATE_SEND_BODY` also resets `filecopy` to 0. This is probably the flag recording that the platform declined to send the file directly. A decline from one attempt should not carry into a fresh body send. The receive side's `recvcopy` probably needs a matching reset, which still needs a look. The `fileleft` computation and the handling of a body file that fails to open stay as they are.

Tests should pin down several things. Failing to open the output file must give `RESULT_NO_OUTPUT` with `outfd` left at -1. A failed close at a transition must still disconnect with `RESULT_NO_OUTPUT`. `stateAfter` must return the successor without changing `req->state`. `stateText` must return each stored text for its state, and null for the body and receive states. A new record must have `outfd` at -1, and an ordinary exchange must write the reply file byte for byte.